The codec's operations no longer run as free functions with process-wide settings. Compress, decompress, test and summarize now hang off an object that carries its own thread count and BMI2 choice and reads from a source abstraction instead of a bare istream. The shared test helpers still call the old stream functions and still flip the global thread and BMI2 switches, so the tests no longer build against the library. The helpers should go through the new interface, and tests should be able to run at chosen settings without disturbing one another.

Today the helper header wraps the old free functions from codec/operations.h. Compress and CompressChecked call CompressStream. Decompress calls DeCompressStream with a bare check_format bool. SameAtEveryThreadCount loops over k_codec_settings, calls SetThreadCount and AllowBmi2 before each run, and puts them back to 0 and true afterwards. The CodecSettings struct is declared locally here. Some test files also carry their own TestFile and AsBytes, built over TestStream and a raw span.

The library now exposes huffman/codec.h. Its Codec takes settings at construction and offers Compress, Decompress, Test and Summarize over a source: StreamSource wraps an istream and MemorySource reads a span in place. Decompress takes an options struct with fields like check_format and restored_checksum. The CodecSettings type the tests iterate over now comes from the library, so the local struct has to go, though the table of six settings stays as it is. The global setters are gone, so the save-and-restore dance in SameAtEveryThreadCount must become "construct a Codec from each setting and run on it".

I want most tests to stay untouched at the call site. So Compress, CompressChecked and Decompress gain a trailing Codec& parameter that defaults to one shared instance, a function-local static in an inline function. That gives one instance across translation units, it is built lazily, and it is never torn down mid-test. I could instead construct a fresh Codec per helper call. But that pays for worker setup on every call, and it gives tests that need no particular settings no reason to be different. A shared default with an explicit override seems right. SameAtEveryThreadCount then hands a freshly built Codec to the operation. The operation's signature becomes (input, result, codec), so DecompressWalk and DecompressChecked take and forward the codec. Lambdas in other test files must grow the third parameter. For example, the checked-file test's CompressChecked lambda now has to pass nullptr and the codec through.

Since the per-file TestFile and AsBytes duplicate each other and now need a Codec and a MemorySource anyway, I move them into the shared namespace. I also add thin CompressStream and DecompressStream helpers over istream and ostream for tests that feed failing streams. Those tests can keep their shape. The spelling changes from DeCompressStream, so every caller of the old name still needs a look. The file-level comment changes to say that operations run on a Codec of the test's settings or on the shared one.

There are some edge cases. A per-setting Codec means nothing leaks between iterations, and nothing has to be put back after each run, as the global switches had to be. The BMI2 "off" settings must still be honoured. I assume the Codec falls back when the machine lacks BMI2, as the comment "where the machine has it" implies, but that needs checking in the codec itself. The failure message still reports threads and BMI2, which I pull out of the settings by structured binding.

Tests should pin down several things. SameAtEveryThreadCount still compares every setting against the expected bytes, for both restore paths and for compression. The shared codec gives the same output as a per-setting codec at the defaults. The moved TestFile and AsBytes behave as the per-file copies did, with the checked-file tests now taking them from the shared namespace.